Running a program with `--drawing` ignores the document's own axes. The picture is framed to whatever was drawn, with bare axes: no graduations, numbers or grid. So a curve exercise such as Example 7 does not show the frame its author set. When nothing is drawn, the user gets no clear message. A name like `courbe.png` is accepted, but the file still gets SVG content.

Today `DrawingToSvg` fits the frame with `FitFrame` to what was drawn and only adds the x and y axes through zero, when they fall inside the frame. The document's axes never reach it, so Example 7, whose document sets x from -2 to 4 and y from -10 to 10, comes out framed to its curve. The fix is to pass the optional `Axes` along to `DrawingToSvg` and let a shared `FrameFor` pick the document's frame when there is one and fall back to fitting otherwise. The Qt `PaintDrawing` gets the same so the screen and the file agree. I'd rather do that than add a separate "graduate" step in the writer alone, because both painters already share the frame code and colours. The axes gain ticks, numbers and a light grid from `AxisGraduations` and `AxesCrossing`. The CLI has to hand the example's axes over. It should also write no file and print "le programme n'a rien dessiné" when the drawing is empty, and the parser refuses any `--drawing` name not ending in .svg (case-insensitively) with a usage error.

The test pins Example 7's SVG to exactly 60 `<line x1=` elements. It also checks that -2 and 4 each appear once as middle-anchored labels and -10 and 10 once as end-anchored labels, so the frame follows the document. Example 8 (Euclid, input "12 18") must succeed without creating the file and must print the message. A `.png` name must fail as a usage error that mentions ending in .svg.